The command-line tool can show a single row but has no way to work with bookmarks. Users want two commands: "bookmarks FILE [--json]" to list a project's numbered bookmarks, and "bookmark FILE TARGET ROW OUT.vnzbookmark" to write a bookmark file that the program opens at that row. "bookmark" should accept and reject TARGET and ROW exactly as "row" does.

Right now VnCliRow parses TARGET and ROW itself. It reads both with VnCliInt, checks that the target lies from -1 up to below Targets().Count(), and makes it current with SetItemIndex. It then checks that the row lies from 0 up to below RowCountAll(), which is only meaningful once the target has been selected. On failure it throws EVnUsage with messages that name the project and the counts. The new bookmark command needs this same check, and copying it would let the two error messages drift apart. So I'm moving the whole block into a shared helper, VnCliSelectRow, next to VnCliSelectTarget. It returns the row and leaves the target selected, and the order stays the same: parse both numbers, check the target, select it, then check the row.

VnCliRow then opens the project first and calls the helper, which means an unreadable number is now reported after the file opens rather than before. The header gets a doc comment, and the usage text and dispatch get the two new commands. The existing row tests should still pass unchanged. New tests should check that the bookmark command rejects a bad target, a bad row, and a non-numeric argument, and that it accepts -1 as the all-targets view. Renaming kProject in the find tests probably frees the name for a bookmark fixture.